The copy-flow tests cannot check what has happened by the time the failed Clients are listed. That list waits for the user. The tests need a way to observe that moment, so they can confirm the transfer journal already holds its record of the ended copy when the list appears.

The scripted port in the tests, ScriptedCopyPort, implements CopyFlowPort. Its show_failed_clients only appends the client names to `failed`. So a test can see which Clients were listed, but it cannot look at any other state at the moment of listing. In the real UI that call blocks on the user. The journal record should be written before it, not after the user closes the list. Checking the journal once flow.run returns cannot tell these two orders apart.

I'm adding an optional callback, on_failed, which the port runs right after recording the names. It is a std::function<void()> that defaults to empty, so tests that don't set it behave as before. The `during` hook already follows this pattern. Adding a callback keeps the port generic; the alternative would be teaching it about journals. The fixture can then record the journal size inside the callback. Tests should pin down that exactly one record exists at listing time, for both the cancel case and the supervision case.